When the ZigBee module is in reset, bytes arriving from the radio peer are lost. That happens either because they arrive during reset or because they were still queued for the board when reset began. Today the module only increments a counter, so a script run cannot report which bytes went missing, when the peer sent them, or why. Bytes still waiting in the module or on the line when a run ends are also invisible. I want every peer byte the board never receives to be reported with its original send time and a reason. The module's own start-up notice must never count as a loss.

Today `ZigBeeModule` keeps `toBoard_` as a deque of bare bytes. In `resetChanged`, going into reset adds `toBoard_.size()` to `droppedFromPeer_` and clears the queue. `fromPeer` does the same with `bytes.size()` when in reset. The start-up notice is pushed into the same deque, so a reset in the middle of the notice counts notice bytes as peer drops. `pump` hands bytes to `uart_.send` one at a time, and the endpoint then stamps them with the current time. So two things are lost. One is the peer's original send time. The other is whether a byte came from the peer or from the module itself.

I'll make each queued entry carry the byte, the time the peer sent it, and a `fromPeer` flag. The notice is pushed with `false`. Both drop paths go through one helper, `dropFromPeer`. It still increments the counter and also notifies subscribers registered through `onDropped`, with the reason "the ZigBee module was in reset". When going into reset, only entries marked `fromPeer` are dropped, so the counter no longer includes notice bytes. `pump` uses the endpoint's new `send` overload, passing the original `sentAt` and using `fromPeer` as the `counted` flag. That way the endpoint's own loss report skips notice bytes, and a byte heard late is still attributed to the moment the peer sent it, not the moment the module relayed it. I could have had the module stamp its own relay time, but then the script runner's expected-loss check, which compares `sentAt` against the time `expect lost` was said, would judge against the wrong moment.

For end-of-run accounting, `undelivered()` returns the UART's own undelivered counted times plus the times of peer entries still waiting in `toBoard_`. Tests should pin down four things. A reset mid-stream reports each dropped byte with its peer send time. Peer bytes arriving during reset are reported at arrival time. A reset during the notice reports nothing. Queued peer bytes at run end show up as undelivered.